I want to be able to free memory from a script or a scheduled job, without opening Brisko's window. Today the only way to trim the working sets of running processes is through the GUI, which is useless for automation and for machines where nobody is logged in to click. What I want is a "/Trim" command-line switch. With it, the program trims, prints one short line saying how much it freed (or why it could not), and exits with a status that tells success, partial success and failure apart. It should show no window, on Windows and on Linux alike.

Right now the first command-line argument is only checked for "/LOAD", via IsLoadSwitch, which trims blanks, uppercases and compares. I'll generalise that into IsSwitch(name) and have IsLoadSwitch call it, so "/TRIM" gets exactly the same matching. The trim itself goes in a RunTrimCommand that takes a FILE* and returns a status. It writes "释放 <n>MB" on success (0), appends a missing-privilege note and returns 2 when some processes were refused, and prints an error line and returns 1 when the process list cannot be read. Passing the stream in means the unit test can use a tmpfile instead of stdout.

On Linux the entry point builds the Qt widget set before the registry and processes exist. That order has to change: the registry, system and processes come first and the host is set, then IsSwitch("/TRIM") is tested, and only after that is the toolkit created. That way a trim needs no display. On Windows the program is a GUI-subsystem binary with no console. If it is started from a shell with no redirected stdout, nothing would appear. So I'll add AttachParentConsole, which leaves an existing stdout handle alone and otherwise attaches to the parent's console and reopens CONOUT$. A redirected handle, like a file or a pipe, must not be replaced.

This test file gets an end-to-end test. It creates a temp file, passes it as an inheritable stdout handle through STARTF_USESTDHANDLES, launches the real program with /Trim, and waits up to 60 seconds. It accepts exit status 0 or 2, because privilege under the test runner varies. It then checks that the output starts with "释放 " and contains exactly one newline. That pins down that no window flow runs and nothing extra is printed. I need <algorithm> for std::count.